When output to the console's terminal is held with Ctrl-S, the line editor hangs for good as it starts reading a line. No signal gets it out, not Ctrl-C and not one that should end the console, so the only way out is to resume output or kill the process from elsewhere. The console should stay responsive with output held. It should prepare the terminal for line editing and give the terminal back at once. The user's erase, kill and word-erase keys should still edit the line, and Ctrl-V should still reach the editor as a key.

Today the constructor hands readline the console's input and output streams, a custom getc and rl_catch_signals = 0, but leaves terminal preparation to readline's own rl_prep_terminal and rl_deprep_terminal. Those set the terminal modes with TCSADRAIN, which waits for pending output to drain. When a signal interrupts the wait, they try again. If output is held with Ctrl-S the drain never finishes, and because interrupted calls are retried, no signal ends the wait. That is the hang.

I could try to change how readline retries, or block signals around the call, but neither helps, because the wait itself is the problem. The cleaner fix is to install my own rl_prep_term_function and rl_deprep_term_function and set the modes with TCSANOW. The prep hook reads the current modes with tcgetattr on fileno(rl_instream). It keeps the first ones found so they can be restored, and tells readline through rl_tty_set_echoing whether echo was on. It then clears ICANON and ECHO, and ICRNL and INLCR. When the character size is CS8 it also drops ISTRIP and INPCK so eight-bit input passes through. It sets VMIN to 1 and VTIME to 0. It disables VLNEXT so Ctrl-V arrives as a key instead of being eaten by the driver. The deprep hook writes the saved modes back with TCSANOW and clears the saved flag, so a second deprep does nothing.

There are edge cases. If there is no instream, or tcgetattr fails (not a tty), I just tell readline echo is on and return without marking anything set, so restore skips it. If tcsetattr fails, the set flag stays false and restore won't write stale modes. Repeated prep calls without a deprep must keep the first modes found, not overwrite them with modes I already changed, hence the check on terminalModes.set.

Readline's own prep also binds the terminal's erase, kill and word-erase characters into the keymap. My replacement skips that, so the constructor has to call rl_tty_set_default_bindings on the current keymap once, when there is an instream. The destructor must put rl_prep_terminal and rl_deprep_terminal back alongside the other hooks it already resets, so a later editor or plain readline use isn't left with functions that assume this editor. termios.h is needed for all of this.

A test should run the editor on a pseudo-terminal with output stopped and check two things: a line read starts without blocking, and an interrupt still ends it. After the editor is done, the terminal's original modes should come back unchanged, including ECHO and ICANON. The erase character from the tty should delete a character in the line, and Ctrl-V should reach readline's quoted-insert rather than be swallowed.